When the program manager saves all programs from the synth into its cache, each dump is first written under a loose name such as "7_BASS_Bass.pr3" or "01INIT.pr3". Only a later save of the bank back to the folder renames it to the canonical two-digit, underscore-separated form such as "07_BASS_Bass.pr3" or "01_INIT.pr3". Until then the cache holds names that differ from what a bank folder uses. Downloads should land directly under their canonical bank file names. Saving the bank back should then leave those files as they are.

Right now the save-all path names each received dump from the synth's name, not always after a two-digit location number and an underscore. Location 7 becomes "7_BASS_Bass.pr3", an INIT program becomes "01INIT.pr3", and an unnamed one presumably becomes "01.pr3". The bank entry's path points at that file. The canonical "NN_CATEGORY_Name" form only appears when SaveBankListToFolder rewrites the list. So the cache and the bank folder disagree until a save happens, and other tests that look for "cache/04INIT.pr3" or "99.pr3" depend on the loose form.

I want the cached file to be written under the canonical name from the start, with the same naming rule the bank folder uses. That way there is no rename step to get wrong and nothing is left half-named if the editor quits before saving. It also seems to fit the same-named-program work going on next to this, where each location needs a file of its own. An unnamed program then comes out as "01_.pr3", with the underscore kept even though the name is empty. Other checks have to follow: the library test that expects "cache/5th Lead.pr3" and "cache/04INIT.pr3", and the cache-emptying cases that list leftover files.

In this test I am changing the expectations. The received file should read from "07_BASS_Bass.pr3" right away, and entry 7's path should already be that file, with category 2 and name "Bass". After SaveBankListToFolder returns 0, the bytes must be unchanged and "7_BASS_Bass.pr3" must not exist. "01_INIT.pr3" should exist but not "01INIT.pr3", and the directory should still hold exactly 99 files. The comment should say that saving keeps the file as it is, not that it renames it.